Every shooting program runs with the start P, step, range and solver limits baked into its built-in table. NTRIAL, TOLX and TOLF are fixed constants. Changing any of them means editing and rebuilding. A resumed run also has no record of what it was started with. I want the start, step, range, tolerances, iteration limit, budgets and a record limit settable from the command line over each program's table. The settings that change results should be kept in the CSV head at full precision, so that a resume takes them back and refuses options that conflict with them.

Today the sweep and the solve read fixed values. MNEWT is called with the file-level constants NTRIAL, TOLX and TOLF, StepOn shrinks the step when ITER reaches NTRIAL, and the resume check bounds ITER by the same constant. The start P and the sweep come straight from each program's table, such as kShootA1 or kShootB1. So there is nowhere for a user's choice to enter. I want one value per run, holding the table with the options laid over it plus the solve limits. The sweep, CSV head, resume and summary then all read the same thing and cannot drift apart.

In this header I add that value as RunSettings<Table>: the table copy, a SolveSettings starting from kSolve (the built-in limits, now a SolveSettings default rather than loose constants), and a records count where 0 means no limit. The options themselves go in SettingOptions, every member optional, so an absent option keeps the table's value. Settle combines them with value_or throughout. ntrial and budgets are parsed as long and narrowed to INT16 when stored.

The awkward part is that the programs' tables differ in shape. A one-pass program has start.P and sweep. shoot_a1 has PMode1 and sweepMode1, and --from/--step/--range should touch only its mode-1 passes. shoot_a2 has start.P and a first-pass sweep that the second pass reuses. Rather than a common base class or per-program Settle functions, I give two small accessor overloads, StartP and OptionSweep, returning references into each table type. Settle and the other templates are written once against those. Adding a program then means adding two overloads.

For the CSV head and the resume I need a canonical text. SettingsText renders the start, sweep and solve limits in option form at full precision, and ParseSettingsText reads it back into a SettingOptions. The resume side can then Settle the table with what was recorded and check the given options against it. The template SettingsText copies the table because the accessors take non-const references. DiffersFromTable compares a run's text against the table settled with no options. The comparison is textual, which is what the CSV would hold, and it avoids writing field-by-field equality. records is left out of the text, since it does not change results. On resume it comes from the given options, not the recording.

For edge cases, --from outside [P1, P2] would start a sweep that ends at once, so StartError checks the start against the settled sweep, and SettingsError wraps it for a table plus options. Step sign and zero step are probably checked inside ParseSettingOption, and I should confirm the wording matches the help text. The non-template functions (ParseSettingOption, ParseSettingsText, SettingsText, StartError) need definitions in a source file. The header also needs optional, string, string_view and the solve_settings include. The solve code must read s.g.solve instead of the deleted constants, and the Sweep loop must stop after recordLimit records as its own SweepEnd.

Tests should pin down several things. Settle with empty options must equal the table and kSolve. Each option must override only its own field, and for shoot_a1 only the mode-1 fields. SettingsText followed by ParseSettingsText and Settle must round-trip exactly at full precision. DiffersFromTable must be false for no options and true for any changed result setting, but not for records alone. StartError must be empty at both range ends and non-empty just outside.